The option window's test area shows a font colour over a back colour, but it gives no hint of how readable that pair is. Users who must meet accessibility contrast levels have to work the ratio out elsewhere. The test area should show the pair's contrast and keep it current whenever either colour changes.

Today SetTestFont and SetTestBack each resolve the colour, paint PanelTestFont or PanelTestBack, and recolour MemoTest's Text or Base palette entry. Neither keeps the resolved colour, so nothing can later compare the two. I plan to store the resolved colours in testFont_ and testBack_, starting at black on white, and have both setters call one ShowContrast. That helper builds a summary from a ContrastSummary helper in color/Contrast.h and sets it as the tooltip on MemoTest and both panels. I prefer this over reading colours back out of the panels or the palette, because the stored TColor values avoid converting through QColor.

The test goes in the existing clipboard colour test, after the back colour is set to blue. It should pin down that MemoTest's tooltip starts with "コントラスト ", that it changes when the colour becomes white, and that PanelTestFont shows the same text as MemoTest.